When a test starts the player and it never reports "ready", the assertion says only "the player never got ready" and dumps the player's output. That cannot tell a crash from a hang, or show how far startup got. The failure message should say whether the player still runs, exited with a code, or died by a signal, and whether it claimed its messaging socket. It should also include the diagnostic log.

The assertion-returning overload of PlayerInstallation::start calls the plain start and then checks logHas("ready"). On failure it reports "never got ready" followed by output(). Crashes, hangs and stuck socket setup all give the same message, so a flaky CI failure leaves nothing to go on. I'll keep the success path as it is and make only the failure branch richer. First I poll player.waitForExit(0ms) so the check never blocks. A status above 128 I take as a signal and name it with strsignal. That follows the shell convention, which probably matches how the wrapper reports signals, but I should confirm it. Anything else is an exit code, and no status means it still runs.

Next I check how far it got in claiming its name. FindWindow on the player class and title means something listens. If that fails, I check whether MessengerSocketPath for the same class and title exists on disk. That separates a stale socket with no listener from one never created. This needs cstring, filesystem and the messenger header. I print output() and log() in labelled sections so each failure explains itself. A test could pin this by starting a player that exits or hangs and matching the state phrase in the message.